The preview program refuses to start when launched with Qt's own command-line options. For example, tools/run passes -qwindowgeometry 700x620+1245+0, and the parser rejects it as unknown. These options should be accepted and left for Qt to apply, while the program's own options keep working and its own errors are still reported.

Today main builds a QCommandLineParser that knows only our options: help, port, device, list, snapshot and frame. It parses before any QApplication exists. An argument such as -qwindowgeometry is therefore an unknown option, and the run ends with the usage exit. The "an unknown option" row in commandLineNeedsNoDisplay_data pins that code at 2. Yet tools/run launches us with that option, and Qt expects to find it in argv once the application is made. Constructing the application earlier would need a display, which breaks the display-free help and error paths. Instead I teach the parser Qt's documented options as hidden entries, the valued ones taking a value. I also make single-dash words parse as long options so that -qwindowgeometry matches as one name.

This mode change could alter how a single-dash word like -abc is read. It needs a look alongside the other existing rows such as "a value given twice". The test should pin that "--port SIM9 -qwindowgeometry 700x620+1245+0" is no longer a usage error. Parsing should get as far as the port check and exit 3 with "SIM9 is not plugged in", as it does without the Qt option.